This source file does not follow the project's formatting conventions. Project headers are included before the standard library headers, a lambda's opening brace sits on the same line as the lambda, and one return line is overly long. The file should be brought into line with the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file currently includes its own header, then the two parameters headers, then the standard headers like algorithm, array, bit, charconv, cmath and cstring. That order differs from the layout the formatter expects, where standard headers come first and project headers sit in a separate group after them. The immediately invoked lambda that builds ClapParameters opens its brace on the same line. Elsewhere in the file, such as the unitFits lambda, the brace goes on its own line. The return in unitFits is also one long line.

I'm making a formatting-only pass. I'll move the parameters includes into their own block after the standard headers, put the lambda's brace on its own line, and wrap the long boolean expression after the && operator with aligned continuation. Nothing semantic changes, since the includes don't depend on each other's order. A test doesn't need new assertions. The existing build and the formatter check passing clean is the confirmation.